The tests for the operation-picking dialog overlap: one test opens the dialog only to check the starting lists and the clean start, and the next opens it again to check choices across services. The check that an opening discards earlier choices and a stale confirmation runs only once, on a single path. I want fewer, denser tests. The clean-start guarantee should be checked on every way of closing the dialog: confirm button, Enter, window button and Escape. The hand-aligned data rows should also stay readable after automatic formatting.

Right now opensCleanOnTheFirstService does three things. It marks the TS1=2 tariffs as Izbrana, deactivates TS1=1/TS2=2 and sets PickConfirmed. It then opens the dialog and asserts that the confirmation is cleared and chosenIds() is empty. After that it checks the eight services, the first service name and the operation rows, including that item 5 carries operationId(1, 6) because of the deactivated row. choicesSurviveSwitchingServices then calls open() again just to click items and switch services. The second opening adds nothing, and the clean-start assertion covers only one path.

I'll fold the two into listsAndChoicesSurviveSwitchingServices. It keeps the AktivnaPostavka update, since the list assertions depend on it, and continues straight into the clicking after the list checks. The Izbrana and PickConfirmed setup moves into the data-driven endings test, before open(), together with the assertions that PickConfirmed is false and chosenIds() is empty. That way all four endings rows check the reset, including the two that end with confirmed true. Each row probably gets a fresh fixture through cleanup, so seeding stale state per row should be harmless. I still need to confirm that the TS1=2 Izbrana rows don't leak into what endings later asserts after clickItem(0). The explicit checkedRows(m_operations).isEmpty() check goes away, and the empty chosenIds() in endings stands in for it.

The "second click takes a choice back" comment moves onto the clickItem(2) line. The endings_data rows get clang-format off/on markers so the column alignment survives formatting. Other test files get the same consolidation and the same markers, so this one should read the same way. The resulting tests should pin down three things: the lists and the deactivated-row exclusion, choices kept across services and undone by a second click, and a clean opening under every ending.